vantor-query prints its error messages to the terminal exactly as given, so a server name or input line holding control characters can reach the terminal as a command. It also never tells the caller whether a write to standard output worked. Errors should be printed with their control characters quoted, one line at a time, and the output path should report failure so the program can act on it.

Today PrintError in the CLI console formats "vantor-query: %s" with fprintf and the message's local 8-bit bytes, and nothing quotes control characters on the way to stderr. WriteOut does an fwrite plus an fflush on stdout and returns void, so a failed write (a closed pipe, a full disk) goes unseen. The platform layer already has PrintProgramError, which quotes controls through QuoteControls, and it is getting per-line quoting so that multi-line messages keep their newlines while each line is still quoted. Routing PrintError through it gives one quoting rule instead of a second copy. The same reasoning leads me to make the listing's Printable call QuoteControls rather than keep its own escaping loop.

For stdout I call platform::WriteStandardOutput and have both WriteOut overloads return bool. Every caller then has to be checked so it can use or deliberately ignore the result. Tests should assert that stderr holds no control byte other than '\n' (DEL counts as one), including for messages built from hostile input.